The book GIF test's check of the closing card is weak. Today it samples only two pixels, so a page left over on the card could go unnoticed. It should confirm that the card's top is evening blue and that no page colour appears anywhere on the card.

Right now the test reads the last frame four times through At. It checks pixel (0,0) against 0x282264 and pixel (1, OH/2) against 0x2F3C77. That pins the card's gradient at two points, but it only catches a leftover page if the page happens to cover those exact pixels. The comment promises "no page left on it", and two samples don't really test that. I'll take g.frames.back() as a reference once and keep the top-left check against 0x282264 as its own expectation. The second-pixel check gets replaced by a whole-frame scan: no pixel of the card may be Near any of the page colours in pages.

Splitting the assertions also makes a failure clearer. The top-colour message prints only card[0] in hex. This depends on the page colours being far enough, within Near's tolerance, from every gradient shade of the card. If one sits close to the card's blues, the scan will report false failures, so that is worth checking. The assertion needs none_of, any_of and std::begin/std::end, so the algorithm header should probably be included if it isn't already.